When the connect dialog opens, the detected converter port is already preselected, but it stays wherever it falls in the system's port order. With ports COM1 and COM4 and the converter on COM4, COM1 is listed first. The converter's port should head the list, so the likely choice is the first one users see.

Today `ConnectDialog` keeps the port names in the order the discovery source gives them and only moves the current selection to the converter port. With FakePorts listing COM1 and COM4 and marking COM4 as the converter, the combo shows COM1 then COM4, with COM4 selected. Selecting alone leaves a list whose order ignores what was detected. I want the dialog to put the converter ports ahead of the rest while keeping the remaining ports in their original relative order. Probably the simplest way is a stable partition of the list before filling the combo, instead of a full re-sort, which would reorder names for no reason.

I'll rename the test to ListsAndPreselectsTheConverterPortFirst and expect the items in the order COM4, COM1. The other checks stay as they are: `portName()` is still COM4, the message is still `converterOn("COM4")`, and OK is enabled. Since COM4 now sits at index 0, the code that picks the selection needs a look, so it follows the converter port rather than a saved index. The case of more than one converter port, and the case of none, also need checking so the order doesn't change by accident.